The course window's button-state code repeats every button and its state in each mode, and the insert and duplicate commands probably repeat the same start-up steps. I want one place per concern, so a mode cannot leave a button wrong and both commands stay in step.

Today each of PulsantiCorsoVisualizzato, PulsantiNuovoCorso, PulsantiNessunCorso and PulsantiSolaLettura passes all seven action buttons to the file-local imposta helper as pairs. Help and exit are true in every one of them. The four Navigazione functions do the same with five buttons, where first and previous always share a state and so do next and last. Nothing stops a mode from dropping a button or splitting a pair. Two class members with one named flag per real choice fix that: one for the action buttons, which always enables help and exit, and one for navigation, with a backward flag, a forward flag and one for cmdVai. They replace imposta and keep its note that an ImageButton's state is set before its picture. Read-only mode still takes its print state from !m_nessunCorso.

I also want cmdInserisci_Click and cmdDuplica_Click to share two steps. The first saves the current course and returns false when the command has to stop there. The second shows the buttons and the first tab of a pending new course. Their bodies still need writing against the current click handlers. In the tests, codici moves from the editor and reassignment benches into BancoCorsi, so both suites share one copy. The tests should pin down the button states in each mode, and check that insert and duplicate both stop when the save-first step fails.